The loader engine's scan runs through its steps as bare integers (0, 1, 2), and the method that moves it along is also named ScanStep. Each call site has to know what 0 or "greater than 0" means. The screens sequence hard-codes its final step as 9, with nothing tying that number to the firmware numbering it is meant to share. The file-reading helpers and the user host header also sit under image/, although they belong with the engine. I want the step values named and tied to each other, and the headers placed where they belong. Scan and update behaviour must stay exactly as it is.

Today m_scanStep is a plain int. OnScanKeypad resets it to 0. The ScanStep method switches on 0 and 1, and everything else falls into its default branch. DispatchReply calls it on a Memory ID reply when m_scanStep > 0, and OnAckReply calls it when m_scanStep == 0. The meanings only live in the reader's head. SCR_LAST_CHUNK = 9 is a separate problem: the screens update shares its erase and data step numbers with the firmware sequence, and its last chunk is supposed to take the firmware's last number, the step whose reply completes the update. The literal 9 would go stale without warning if FirmwareStep ever changed.

I'll add a ScanStep enum with three values, SCAN_PROBE, SCAN_FIRMWARE_ID and SCAN_SCREENS_ID. Each one names what is waiting for the keypad's reply. m_scanStep becomes that type. The method needs a new name, NextScanStep, so it does not clash with the type. Its default branch becomes an explicit SCAN_SCREENS_ID case. The > 0 test becomes != SCAN_PROBE, which is the same thing for these three values. SCR_LAST_CHUNK will equal FW_EXECUTE, with a comment explaining why the numbering is shared. I'm deliberately not renumbering the screens steps consecutively, because the shared numbering is intended.

file_steps.h and user_host.h move beside the engine sources. That means updating the includes in the engine headers, the update sequences, the UI, the console tool, the tests and the fuzz target. I should check that FW_EXECUTE really is 9 today, so the screens step value does not change. Tests should still drive a full scan and both updates, and the screens test should confirm that the update finishes on the last chunk's reply.